The real-window tests wait on things by polling. They sleep for 20 or 50 ms between looks at the screen, at the count of viewable windows, at the session bus name and at the log folder, and each loop has its own deadline. On a loaded machine this is slow and flaky, and it wastes time even when the thing is already ready. The waits should wake as soon as the X server, the bus or the file system says something changed. The limits should stay as they are. A wait that runs out should still be reported clearly.

Right now each wait in this test file is a hand-rolled loop. wait_on_screen calls xprobe::find_window every 20ms until the window is on screen or the deadline passes. wait_for_screen grabs a rectangle every 50ms and returns an optional duration. The viewable-count waits are copied inline in two tests with 20ms or 50ms sleeps. The bus-name wait is a loop that builds a GApplication again and again, registers it and checks g_application_get_is_remote. The log wait sleeps until the logs folder is no longer empty. None of these learns about the change it is waiting for; each just looks again after a fixed nap. That adds latency and burns CPU, and a loaded run with busy processes on every processor makes both worse.

For X, I want one helper, wait_for_x. It checks `done` once and then again at each notice from an xprobe::Events object on the display: a window mapped, moved or gone. It can also watch drawing into one given window. It returns done() one last time when the deadline passes, so a change that arrives at the very end still counts. wait_on_screen and wait_for_screen both build on it. wait_for_screen now takes the Sighting so it can watch that window's drawing, since damage to the header or log panel is what should trigger a new grab. It returns a bool instead of a duration. Every caller only tests the result for truth, so that is fine, but I need to check each call site. A new wait_for_viewable(count) replaces the four inline count loops. It waits for an exact count, where the old loops used `> 0` and `< n`. In these tests the count moves toward the target one window at a time, so equality is fine, and the EXPECT that follows still reports any mismatch.

For the bus, I use g_bus_watch_name on a private GMainContext pushed as the thread default. The vanished callback sets a flag, and a timeout source sets another. I iterate the context until one of them is set. Cleanup matters here. I destroy and unref the timer and unwatch the name. Then I drain pending dispatches, because the unwatch may queue a free, and only then pop and unref the context. After that I register the GApplication once and assert it is not remote. That is cleaner than repeatedly registering, which left registration as a side effect of every pass through the loop. A possible edge: if the name is already unowned when the watch starts, GIO should still call the vanished handler, so the wait ends at once.

For the log folder, I use the shared velmora::testing::wait_for_file_change from common/file_events.hpp on logs/log with the same `logged` predicate and kStuck. I assert the result equals WaitEnd::ready. Watching a file in a folder that may not exist yet depends on how that helper is built, and I should check that it copes.

While I'm in the file, I qualify `testing::` as `::testing::`, because the velmora::testing namespace is now used here and the unqualified name could become ambiguous.

The tests themselves pin down the behaviour, since every limit stays as it was. The header and log panel must still be painted within kStuck. The counts must reach 0, 1 and 2 within 20s or 90s. The bus must release the name within kStuck, and that failure now has its own message. The log must appear before the second launcher runs. A wait that times out must still fail the same assertions rather than hang, and the deadline handling in wait_for_x makes sure of that.